The small-window test checks that every big message and its sub-line stay inside the window. It covers the solved, out-of-energy and long hint messages, but not the messages shown when no hint can be given. Those explanations can be long and could spill past the window edge at small sizes without anyone noticing. The test should cover every no-hint reason too.

Right now the test in SmallWindow builds a fixed list of message pairs inline in the range-for: "LEVEL SOLVED" and "OUT OF ENERGY" with the next/restart key hint, plus a long mirror-turning hint with its energy-cost sub-line. It calls ui.showMessage(big, 0, sub) for each and checks it with expectInside(big). The hint system's refusal messages never pass through this check, yet they are real strings the UI shows and they are probably among the longest.

I'll pull the list out into a named vector bigMessages so I can append to it. For each NoHint reason (OutOfTime, FromHere, RestoreLevel, CarryAHolder) I'll add describeHint({SolveResult{}, why}).message with an empty sub-line. That needs an include of solver/Hint.h. I take the text from describeHint rather than copying the strings into the test, so the test follows any later wording change. The empty sub-line is an edge case: showMessage has to handle it, and expectInside still checks only the big text. The four reasons are listed by hand, so if a new NoHint value appears it has to be added here as well. I should check that these four cover the whole enum.